Reloading the account drop-down re-reads the whole sorted list from the vault and rebuilds the combo box one name at a time, even after our own small edits. With large vaults this is slow. Only a change by another copy should force a full rebuild.

Right now LoadAccountList clears cboAccount, calls vault().accountList() (an ordered select over every row), and adds every name back in, rebuilding listedRows_ alongside. The store already knows that PRAGMA data_version moves only for other connections' commits. So our own add, rename or delete could move just one entry instead of forcing a full reread. The store will keep the order and record what our writes did, as removals and insertions by index, with a rename counted as a removal plus an insertion. It will also expose a generation that moves when a reread comes out different.

In the form I hold the generation I copied from and whether I have copied at all. If either check fails, I discard the pending changes and copy the whole order through one setStringList on a QStringListModel, not one insertion per name. Otherwise I replay the changes in order onto the combo and listedRows_ together, so indices stay aligned. The model is created in the constructor, and uniform item sizes spare the popup from measuring every name. A test should pin down three things: after our own rename the combo matches a fresh read, listedRowAt agrees, and a write from another connection triggers a full copy.